The phase masks keep two per-locus bit tables over individuals. One marks every individual heterozygous with a phase. The other marks those of them whose phase bit no parent forces. Every marker is rebuilt with both, but the passes only need the second one, since an individual with no free bits cannot change. Drop the redundant table so rebuilding is cheaper and there is less memory per locus, with phasing results unchanged.

Right now refresh_phase_masks assigns both `het` and `free` as loci by words zero tables. It then calls mark_locus for each heterozygous locus. mark_locus always sets the individual's bit in `het` and sets it in `free` unless a parent forces the phase bit. rebuilt_for checks staleness against `het.rows()`. The header comment says a forced bit keeps its value in every finite-weight configuration, so only `free` decides what a pass weighs. `het` is just a superset that gets written and never used for that. I remove the member from PhaseMasks, stop assigning and setting it, and switch the row check in rebuilt_for to `free.rows()`, which is sized to the same loci count.

First I have to grep the whole project for any other reader of `masks.het`, such as a visit-set builder, diagnostics or tests, because removing the member will break them at compile time. The comments on the struct and on mark_locus need to describe a single set. Forced bits that do not hold are still corrected in mark_locus, and that behaviour stays. A test should confirm that phasing output is identical before and after. It should also confirm that the masks are still rebuilt when genotype_revision changes or the locus count changes.